This fuzz harness source, which covers a program file's resource bundle, string table and version resource, doesn't match the project's formatting style. The include block has a stray blank line, and the write check in the memory-file helper wraps awkwardly. Bring it in line so formatting checks stay clean and diffs stay small.

The harness wraps the input bytes in TMemoryFile. Its constructor opens a memfd named "bundle" and traps if the descriptor is negative or if write returns a count other than bytes.size() cast to ssize_t. The logic is fine; only the layout is off. The condition breaks in the middle of the comparison, which pushes the static_cast under the write call at an odd indent. The include list also has a blank line between "FuzzInput.h" and the core headers. That splits them into two groups, so a formatter treats them as separate blocks.

I'll break the condition after the || so that the whole write comparison sits on its own continuation line, which is what the formatter would produce. I'll also drop the blank line so the includes form a single block. Behaviour doesn't change: same condition, same trap, same destructor closing the descriptor. Nothing needs a new test. It's enough that the harness still builds and that running the formatter over the file leaves it unchanged.